When the row file is missing but the machine info says there are no rows to read (a total height of 0), the per-print duty calculation should still report "Can't read file data." instead of quietly carrying on. A missing file is an error however few rows the machine info asks for.

Right now perPrintDuty reads rows only when `source` exists, and it reports an error only when `rows.size() < length`. If the file does not exist, `rows` stays empty. That is caught whenever `length` is positive. But if the machine info gives a total height of 0, the expected length is probably zero, so the comparison passes and the function goes on with no file at all. I want the check to test both conditions: `!source || rows.size() < length`. That keeps the short-read case as it is. It also means the missing file fails through the same `showError(text::RawFileData)` path, so no new message or branch is needed. A comment on the condition will explain why the extra test is there.

For the test, I add a machine-info file with TOTALHEIGHT=0 to the table in RawRowFileDutyMatchesTheConversion. I pair it with the nonexistent "none.raw" and expect "Can't read file data." The existing cases should keep passing unchanged: the short file, the missing file, the folder path, and the over-tall height.